The installer carries only one drawing of each skin picture, so on high-DPI displays the pictures are stretched and blurry. A set of larger drawings should be built into the installer as its own zip archive. It should be embedded beside the skin package and leave the package unchanged. Tests should prove that the embedded bytes are exactly the built archive.

The resource tests already check that the skin package resource matches the built zip read from its Wine path, and that it is stored in Chinese Simplified only. The toolkit is gaining a second archive of scaled pictures. It finds that archive through a separate resource id and reads it lazily, so the installer has to embed that archive under its own id. I want a test that reads the scaled zip from skin_package::kScaledZipWinePath and asserts it is a real zip: more than 1000 bytes and starting with the local-header signature. It then looks up kScaledPicturesId with FindResourceA under the same kResourceType and compares the bytes exactly.

I don't want to fold the larger pictures into the main package. The toolkit's State keeps the two archives apart, and the 96-DPI screenshots must stay pixel-identical. So the test also compares the scaled archive with the package file and expects them to differ. That way a build that accidentally embeds the package twice still fails. The build scripts, the resource script and the skin_package constants still need a look to add the new archive and its path.